The pager's lock-wait tests depend on real time, so they are slow and flaky. The waiting-reader test sleeps and hopes the reader has reached its wait by then. The timed-out-request test spins the holder while the other thread retries, and it can finish with no proof that the holder ever worked during a wait. I want both tests to be deterministic. They should confirm that the waiting thread is actually parked in its lock wait before the holder acts, and they should end each wait on purpose. Separately, the lock-conflict table test needs a name that says what it checks.

Today AWaitingRequestGetsThePageOnceTheHolderCommits has the reader set an atomic `waiting` flag just before it constructs the `Page_read_ptr`. The main thread yields until it sees the flag, then sleeps 20 ms and hopes the reader has entered the pager's lock wait by then. With `set_lock_wait(2, 2500)` the reader keeps retrying on wall-clock time while the holder writes page 10 and commits, so the moment the reader gets the page is decided by the scheduler. The test also cannot show that the reader was still waiting when the commit landed. It checks `saw_new` only after the join.

ATimedOutRequestDoesNotStopTheHolder is looser still. The holder loops on `pinned_has` until a `done` flag flips and counts reads. With `set_lock_wait(1, 30)` the other request gives up quickly. If the scheduler is unkind, the holder may read only once or twice. The `EXPECT_GT(reads, 0)` check says almost nothing about whether the holder kept working across the waits.

The wince layer now has a test clock, which other tests are starting to use. I can start it, wait until a given thread is parked on it with `await_parked_thread`, and move it with `advance_test_clock`. That turns both tests into explicit steps. Judging by how the second test behaves, the first argument to `set_lock_wait` is probably the length of one wait in ms and the second the number of retries. I need to confirm that in the pager. If it holds, one step of 2 ms wakes the waiting reader for a retry after the commit. In the timeout test, 30 parked waits each followed by a 1 ms step should run the request out of retries, so it throws `E_txn_aborted`.

`await_parked_thread` needs the thread's wince id, and only the thread itself can learn it through `wince::current_thread_id()`. I'll add a small `start_thread` helper in the anonymous namespace. It hands the id back through a promise before running the body and returns only once the id is known. I could use `await_parked_threads(1, …)` as the timer test does, but the pager test knows exactly which thread should be parked. Naming that thread is a tighter check and holds up if some other thread happens to sit on the clock. The old flags `waiting` and `done` go, and so does the `reads` counter. Each loop iteration now performs one holder read per wait, which is a fixed amount of work rather than a chance count.

In the waiting test, once the commit returns I'll assert `saw_new` is still false. That pins down that the reader did not get the page before its wait ended. Then I advance the clock, join, and check that it saw version 2. In the timeout test I await the parked thread with the loop index as the failure message, so a hang names the wait it stalled on. I stop the test clock after the join in both tests so the clock never stops under a live waiter. One risk is that if an `ASSERT_TRUE` on parking fails, the test returns with a joinable `std::thread`, which aborts the run. That is probably acceptable as a loud failure, though I should keep it in mind. The 10000 ms limit is a generous bound on parking, not a timing expectation.

Separately, LockConflictsEndInAbortAfterTheDocumentedRetries is misnamed, because its table also covers a transaction's own reads and writes being granted. I'll rename it to say both halves: a conflicting request aborts after its retries, and a transaction's own requests are granted.